Today, saving a project removes the picture files of deleted slides for good. Declining to save removes the files of slides created since the last save for good. Deleting a single slide's picture is also permanent. None of these files can be recovered. Worse, if two slides in the store share an ID, deleting one of them and saving throws away the picture the other slide still shows. Pictures should go to the system trash instead. A picture that another slide still uses must stay. Any file the trash refuses should be reported to the caller rather than silently lost.

At present PicturesSaved walks deletedPictureIDs_, resolves each ID with TDia::PictureFileOfID, and calls QFile::remove on it. PicturesDiscarded does the same over newPictureIDs_. Both return nothing, so a failed removal goes unnoticed. Neither looks at the slides still in trays_ or pool_. One ID can sit on two slides, for example in a damaged project, in a block loaded twice, or after an undo that brings a slide back. In that case the save deletes a file that a live slide still needs.

I plan one private helper, TrashPictures, that both paths share. It moves each file with MoveToTrash from platform/userfiles.h and collects the error text of every failure into a QStringList. It has a KeepUsed flag. When the flag is set, it first gathers the IDs of every non-null slide in trays_ and pool_ and skips any ID in that set. The save path sets the flag. The discard path must not: the slides still in the store there are exactly the ones being given up, so filtering by use would keep every new picture. Both public functions now return the problem list, which is empty when everything went. The header signature and comment change with them. Callers probably need a look, so they can show the problems to the user. The lists get cleared whatever the outcome. TDia::DeletePicture gets the same switch to MoveToTrash.

Tests need a fake trash home. The existing save test should check that the files end up in the trash with their original paths. A new test should give two slides one ID, delete one of them plus a second slide, and point XDG_DATA_HOME at a plain file so the trash cannot be used. It should then expect exactly one problem, naming 77777777.kdc, with both files still on disk and the deletion list empty.